In the waiting room, the ready button only knows what the player clicked locally. It does not reflect the readiness the game server lists for this player. It also cannot tell that a game the player went out of is still running at the table. In that case the server resets readiness when that game ends, so the button should rest and wait rather than look usable. The room should follow the server's view after every seat list.

Today the game calls UpdateInviteList on IGraphics with the seat list, and nothing more reaches the room about this player. The room's FStateReady is purely local. The interface needs a second call made after every list, carrying two booleans: this player's readiness as listed by the server, and whether a game this player went out of still runs at the table. TGame would track these through an invite-state helper. That helper gets reset in StartGame and told the result in EndGame, and the call follows both ChangeTable's direct list and the list in ShowResult. I am adding a separate call rather than extending UpdateInviteList, which keeps the list display unchanged. The room can then dim the button while the game runs.

Every IGraphics implementation has to gain the override. That includes the real TGraphics, which forwards to the room if it exists, and the recording test facade. The recording facade logs "UpdateInviteState(1,0)" with booleans written as numbers, and its header comment should document that format. Tests should pin down that the state line directly follows each list line, both in the seat cases and in the readiness-integer cases.